The island code maps enemy markers to enemy types with bare numbers like 0, 2, 1 that nobody can read. The island name table is also visible to the whole program, though only this file uses it. The mapping should read by enemy name, and the names should stay local to the file.

Today kEnemyTypeOfMarker is {0, 2, 1, 3, 4, 5}. It is indexed by enemy marker from CELL_FLYER on, and nothing explains which number is which enemy. The enemy code has the same problem with `case 0`, `case 1` and `e.type >= 3`. The enemy header is gaining named type constants: ENEMY_FLYER is 0, ENEMY_WALKER 1, ENEMY_BIG_WALKER 2, ENEMY_SNAIL 3, ENEMY_CATERPILLAR 4 and ENEMY_BEETLE 5. So I rewrite the table with those names. Its order must not change: marker 1 maps to the big walker and marker 2 to the plain walker, and this swap is what the raw numbers hid. The values are unchanged, so behaviour stays the same, and the table still has six entries to match ENEMY_TYPE_COUNT.

IslandNames is declared extern in the island header, but probably only this file reads it. The header is dropping that declaration, so here I make the table static and add a note that it holds the banner names. Before building I still need to search for any other reader of IslandNames. Existing picture-hash or playthrough tests should come out identical, which confirms the mapping did not change.